A run creates a thread handler for every file and every phase, and each handler starts its own worker threads and keeps them only as long as it lives. A long batch of short files therefore keeps creating and joining system threads. Worker threads should stay alive for the whole run and be reused by each handler that follows. When one file is encoding while the next is decoding, neither handler's jobs should wait for the other's. Deleting a handler must still wait only for its own jobs. Callers also need a simple way to spread N independent jobs over these workers and block until all of them finish.

Today `CWorkerPool` belongs to a handler. It has one worker per slot, created the first time the slot is used and joined when the handler goes away. `Run(slot, job)` waits until the slot's previous job has let go, then gives the new job to that slot's thread. That works within one handler. But a run builds a fresh `CThreadHandler` for each file and phase, so every one of them creates its threads again. Thread reuse stops at the handler, which is exactly the boundary where most of the churn happens.

I want the pool to belong to the process. It is reached through a static `Acquire` that holds a `weak_ptr`, so it exists only while a handler or a lease holds it. A run holds a `CWorkerLease` to keep the threads alive between handlers. When nothing holds the pool, it is destroyed and its threads are joined, so no worker outlives the last handler and lease. Jobs go into one queue.

I could have kept a fixed set of workers. I don't, because of overlap: with a fixed set, a decode job could sit behind a blocked encode job from another handler. So `Run` checks whether every idle worker is already claimed by a queued job (`m_idle <= m_queue.size()`). If so, it starts a new thread, up to `kMaxPoolThreads`, which is twice `kMaxThreads` because two runs may overlap. If it cannot start one, `Run` returns false, just as a failed thread creation already did.

Dispose needs care. A handler can no longer wait on its own slots. It has to wait until workers have let go of its jobs, and a job of its own that is still queued must never run. I also need to write that into the contract comment in the header. That comment still describes per-slot threads that are kept for the handler's life.

I also want `RunJobsOnWorkers(count, fn)`, which calls `fn(i)` once for each index on the pool and returns only when every call has returned. It has to handle a count of 0 without blocking. Probably the file loaders can use it later. What remains to check is whether the caller may take part in the work or must only wait.

The tests should pin down three things. First, twenty handlers in a row under one lease, each running two jobs, should run on at most two distinct threads, and never on the test's own thread. That shows later handlers reuse the threads. Second, two handlers must make progress at the same time. I start two gated jobs on one handler and one on the other, and require all three to be inside the gate together. Then I release only the second handler's job and see it complete. Then I reset the first handler while a helper thread opens the gate after a short delay. The reset has to wait for exactly its own two jobs. After it, nothing is running, the first client got no completions, and `g_liveJobs` is back to zero. Third, `RunJobsOnWorkers` with counts of 0, 1, 2 and 100 must run each index exactly once and return only after all of them have finished. Each job sleeps briefly, so a version that returns early would fail.